With the wallet panel left open, an unlocked wallet never locks by itself. The app's automatic refreshes sign read passes on their own, and the Signer counts each of these as use, so the idle timer keeps resetting. The wallet should lock once its auto-lock time passes without anything the person did. It should also lock when that time is up, not up to a check interval afterwards.

Right now `SignerService::handle` stamps `lastUse_` after any successful request whose kind isn't "status". A sign request whose intent is "tarvel-read" passes that test. The refresh signs one about every nine minutes while the panel is open, so an open panel keeps putting the lock off indefinitely. I'll move the rule into one predicate, `countsAsUse`. It excludes status reads and read-pass signs, and refused replies still don't count. Any sign with no intent, or with another intent kind, still counts. I'm not gating on the app being in the foreground or anything like that: the Signer only sees requests, and the intent is the honest marker of work the app started on its own.

Second, the serve loop wakes every ten seconds, so a lock lands up to ten seconds late. I'll have `lockIfIdle` return the time left when a wallet is unlocked with a positive auto-lock, and nothing otherwise. The loop then sleeps for that time, clamped between 1 ms and the ten-second check, which still runs so a wallet file that went away is noticed. The header declaration and the loop both need updating. Tests should cover two things. With the panel open, status reads every 15 s and read passes every nine minutes must still see the wallet locked at its time, and later passes must be refused. Per request kind, only the person's own successful requests should put the lock off.